In the report, a procedure call that has no output elements appears only as "(no output elements)" with its group and container. Its class, library, entry, mode, label, call id, flag and arguments are lost. The report should list these calls in full, the same as other calls, so they can be checked.

A ProcedureCallRecord today holds the container, the EQ_ProcedureType pointer and the group. A call without output elements keeps no object, so `call` is null. It also makes no equation. The report builder therefore has nothing to read except group and container, and the printer has a special case for an empty label and an empty class. The call site is the only place that knows the description. So I need to capture it there, hold it on the Recorder in a `describedCall` until the container registers the call, and then move it into the record's `described` field. I hold it as a shared_ptr to a const CallDescription, which lets the record share it without copying element tables. Forward-declaring the struct keeps this header light.

The reporting side then needs a shared helper that turns arguments into report entries. That helper should take an element-lookup callable, so the object path and the description path use the same code. Once a description is always present, the printer's "(no output elements)" branch can go. The code that fills and clears `describedCall` still needs checking, so a description never goes stale and attaches to a later call. A test should build a call whose arguments are all inputs. It should check that the report gives its class, entry, call id and in-arguments, with constants and element paths.